HeldFile manages its path descriptor by hand. It stores a raw int, closes it in its own destructor and in Release, and checks the -1 sentinel in several places. Other classes in the platform layer already have an owning descriptor type. HeldFile should use that same ownership, with no change in behaviour, so that closing is no longer duplicated and easy to get wrong.

Today HeldFile keeps an int descriptor_ set to -1. Hold opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC after calling Release. DeleteIfStillThere compares fstat of the descriptor with lstat of the path and unlinks only if the device and inode match. Release closes the descriptor when it is non-negative, resets it to -1 and clears the path. The destructor exists only to call Release. I want descriptor_ to become a Descriptor. Descriptor already owns and closes its fd, but it has no way to swap in a new value. So I add a Reset(int) that closes any held fd and takes the new one. Hold and Release both use it, and HeldFile's destructor can go, because the member closes itself. Release still clears path_ explicitly.

The header needs to include the Descriptor header and drop the destructor declaration. The class stays non-copyable. A failed open passes -1 to Reset, which leaves the Descriptor empty, so Get() < 0 still reports failure. Tests should check three things. Hold on a missing path returns false. DeleteIfStillThere unlinks a held file but leaves alone a file that was replaced at the same path. Destroying a HeldFile without calling Release does not leak the descriptor.